Some callback members in the video window's needs (ShowMainPopup, ToggleMainWindow) and the related player, playlist and popup methods start with a capital letter. Their neighbours, such as saveOnTop, start lowercase. The names should follow one camelCase convention so the wiring code reads consistently and is easier to maintain.

VideoCommands reaches the main popup and the main-window toggle through the ShowMainPopup and ToggleMainWindow members of its Needs struct. Three places call them, each after checking that the function is set: the picture-menu request, the picture double-click, and tray message 517. Some sibling needs, like saveOnTop, already use lowerCamelCase, so these two stand out. Beside them, PopupMenus::ShowMainPopup, Player::ToggleMainWindow, menus::ToggleMainWindow and the PlayItem needs in the playlist code use the same capitalised style. This is a pure rename. Behaviour stays the same, and the null checks before each call stay as they are.

Renaming the struct members means every place that fills or calls them has to change together. In VideoCommands those are the three call sites. Player builds the Needs with lambdas that call m_popups->showMainPopup() and toggleMainWindow(). PlaylistWindow's signal also becomes toggleMainWindow, and PlaylistCommands connects to it, so that connect must follow. Player also passes RestoreTopmost through stacking, so I leave it untouched for now. The compiler catches any call site I miss. A test only needs to confirm that a right press on the picture and tray message 517 still open the popup, and that a double-click still toggles the main window.